When repairing a damaged PDF, object numbers read from the input go into the rebuilt output unchecked. In the ExtGState references gathered from page-tree nodes, and in the /Parent values used to guess the root Pages node, a negative number or one larger than any reader accepts can leak into the written file. Such numbers should be ignored, so the repaired file only names objects a reader can hold.

In CollectPageTreeNodes, each reference found after the marker is parsed with CrtAtoi and inserted into m_setGsNumbers as formatted text, whatever its value. A negative or huge number therefore becomes an object we later try to write. RootFromParentRefs casts the parsed /Parent to uint32_t and takes the minimum. A negative value wraps to a large unsigned one, so it rarely wins. But a large positive value still wins whenever it is below the current m_nRootPagesNumber, and the root then points at an object no reader keeps. I will use the shared reader limit from engine_input/input_limits.h, input::kMaxReadableObjectNumber, rather than a local constant, so scan and input agree on one bound. The gs check needs both number >= 0 and number <= limit. The /Parent check needs only the upper bound, because the unsigned cast already covers negatives. I keep calling SetRootStrings unchanged.

The rebuild writer is also moving the catalog number to a helper, and takes the root from TreeRoot instead of the last node, though the /Pages target still falls back to the last node when TreeRoot gives none. That needs checking against the root chosen here. Tests should cover a gs reference of -1, one just above the limit, and one at the limit. They should also cover a /Parent just above the limit, which must not replace a smaller valid root.